The header's opening comment has a line that runs too long because a file path was spliced into it. Its include of the constituent placement header also sits out of order among the local includes. Both should be tidied so the file follows the project's formatting and include-ordering conventions. This is a cosmetic cleanup with no change in behaviour.

The leading comment describes where the three constituents are placed, giving the path vektext/host/constituent_placement.h. It also describes Text2 and UpDown1. The path was inserted mid-sentence, so the first line overflows and the following line wraps awkwardly. I'll rewrap the two lines so "UpDown1" starts the second line and the first stays shorter. The wording stays the same.

The include block lists quoted headers in sorted order: button_pair_presses.h, host_guard.h, look.h, units.h, then the vektext/platform headers. vektext/host/constituent_placement.h sits right after button_pair_presses.h, which breaks that order. Sorted, it belongs after units.h and before vektext/platform/created_design.h, since "host" sorts before "platform". A formatter with include sorting would probably make the same move. This is pure reordering. The header is still included, and none of the others likely depend on it being earlier, though a quick compile would confirm that. No tests are needed beyond the build still succeeding.